Callers can only rename files into place through the atomic-write path. They need a way to rename a file or an entire folder on the same volume that, when asked, never replaces whatever is already at the destination, not even an empty folder. Separately, creating a preallocated file should refuse, rather than follow, a symbolic link at the target path.

Today the rename-with-no-replace logic is a private helper, moveIntoPlace, used only by writeFileAtomically. With IfExists::replace it calls rename(). Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() plus unlink(). That fallback only works for plain files. link() on a directory fails, so exposing the helper as is would break folder moves on file systems without RENAME_NOREPLACE. I'll make it public as moveItem, declared in the header with a note about the empty-folder rule. In the fallback I'll lstat the source first. For a directory, I refuse with EEXIST if anything exists at the destination, since a plain rename() would quietly replace an empty directory. Then I rename. That check-then-rename has a small race, but I accept it for this fallback only.

writeFileAtomically switches to the new name. Separately, createPreallocatedFile gets O_NOFOLLOW, so a symlink at the path fails with ELOOP, and the header comment should say so.

Tests should pin down several cases. A folder move must not replace an existing empty folder. A file move with fail must keep an existing target. With replace, the target must be overwritten. A symlink passed to createPreallocatedFile must give ELOOP.